Several sources, including the reader window tests, have drifted from the project's formatting style. Includes are out of sorted order. Some long calls and test data rows are wrapped by hand in ways the formatter would not choose, and some short ones are broken across lines when they would fit on one. A trailing comment in a column list is misaligned with its neighbours. Running the formatter or a format check therefore produces noise unrelated to real work. The sources should match the formatter's output exactly, with no change to behaviour, test data or messages.

The reader window test file works correctly today, but its layout no longer matches what the formatter produces. In `foldedAddresses_data` the comment after the `blocked` column sits two spaces off from the comments on the other `addColumn` lines. In `logoTargets_data` the rows are wrapped by hand: one row has its expected value on the same line, and another breaks after `newRow`. `logoTargets` breaks the `Open(WithSettings(MakeSettings(...)))` chain at a point the formatter would not choose. In `badInputStillStarts_data`, `bare reader` and `damaged settings block` spread over two lines although each fits on one. The `AppendBlock` call for case 7 in `badInputStillStarts`, the 17 MiB of zeros, is split the same way. The `WriteFile(book, AssembleEbook(...))` call in `realProgramEndsCleanlyOnSignal` is indented in a way the formatter rewraps.

The cause is that these lines were probably edited by hand or with a different wrap width and never passed back through the formatter. The other files changed with this one show the same drift. Includes such as `QPushButton` and `QProxyStyle`, `<string>` and the web engine interceptor header, and `<cerrno>`/`<chrono>` are out of order. Several `AddProblem(QStringLiteral(...).arg(...))` calls in the window code are broken differently from what the formatter wants.

I could hand-edit only the lines a reviewer noticed, but that misses the rest and does not hold. The reliable fix is to run the project's formatter over the affected files and accept its output. That means taking its choices even where they look slightly odd. In `logoTargets_data`, for example, the last row now puts `"/usr/share/doc"` on its own continuation line instead of keeping the row on one line. Fighting the tool with manual tweaks or disable comments would bring the drift straight back on the next run. The point is that a format check becomes clean.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The Chinese problem strings must stay byte-for-byte identical, because the test rows compare them against what `AddProblem` records. Examples are "本电子书没有设置数据块 (XSE1.QVOC)" and "无法解压数据块 XSE1.QVOC", and in the window code "无法写出电子书的文件：磁盘已满，上面那个文件之后的文件都缺失". The same goes for string concatenations such as `"[cTool]\r\nlogoURL=" + logoURL.toStdString() + "\r\n"`. Reordering includes is not purely cosmetic: a header can depend on one included before it. So after reordering I need a full build to confirm nothing relied on the old order.

No other code has to change. The formatter configuration already governs the result, and the source files themselves are the only thing out of line with it. Other files that drifted the same way may also need the formatter run over them, and that still needs a look across the tree rather than an assumption.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still passes unchanged after a rebuild. That includes the data-driven rows in `foldedAddresses`, `logoTargets` and `badInputStillStarts`, and the real-program signal test. On top of that, running the formatter in check mode over these files should report nothing to change.